The SQLite file the collector writes grows without limit. On a plant that polls around the clock, it fills the disk unless someone trims it by hand. There is no way to say "keep thirty days". I want a top-level setting in the config file, `retention`, written as a whole number plus a unit (s, m, h or d, like "30d"). Samples older than that should be deleted from the file. Once the retention has been reached, the file should stop growing. Malformed values should be reported with file and line, the same way other config problems are.

Today the config parser accepts only `plc` at the top level, and the SQLite sink's writer thread only ever commits batches of rows. Nothing removes old samples, so sample_rows and the file grow for as long as the collector runs. The fix has two parts. The config has to carry a retention in seconds, and the sink has to delete rows older than now minus that retention and let SQLite reuse the freed pages.

For the config side, `Config` gains `retention_seconds`, where 0 means keep everything. I parse it with from_chars. The whole string must be a positive integer followed by exactly one lowercase unit letter. That rules out "30", "30 d", "30days", "1w", "-5m", "0s", "d", "1.5h" and "30D". I also cap it at ten years, so that "99999d" is taken as a typo, not honoured. Every rejection produces one message, "'X' is not a whole number above 0 and a unit…", anchored at the key's source line. A non-string value goes through the existing String checker, which should say "must be a string". `OnlyKeys` has to allow "retention", and I should add it to the header comment that documents the format.

For the sink, I could prune inside Commit, but then a large delete would sit in front of every poll's insert. Instead the writer thread waits with wait_until on a prune deadline whenever a retention is set and no error is pending. It prunes only when no batch is waiting, so commits keep priority. Each prune is one bounded statement of at most 10,000 rows. If it deleted a full batch, more may remain, so the next prune is due immediately, but still behind any batch that arrives in between. Otherwise it is due a period later. The period is the smaller of prune_seconds and the retention, so a short retention is not left unchecked for a minute. The delete goes through rowid IN a subselect with tag_id IN (SELECT id FROM tags). The point is that it seeks per tag through the index and does not scan the whole table on `time < ?`. I need to check that the index on sample_rows really is (tag_id, time) for that plan to work. The loop's stop condition needs care. It may only break when nothing is ready and no prune is due, and `prune_` must be finalized both in the constructor's catch path and in the destructor.

Edge cases: the first prune runs at startup, because prune_at starts at now, which covers a file reopened after downtime. Time comparisons use system_clock microseconds, matching how rows are timestamped. Scheduling uses steady_clock. Once an error is set, the wait falls back to a plain wait so that no more pruning is attempted.

I'll expose `pruned()` alongside `committed()` so tests can see the deletes happen, and I'll add `retention_seconds` and `prune_seconds` to the sink's Options.

The tests should first cover parsing: the default of 0, the good forms with their second counts, each bad form producing its message on the right line, and a non-string value. The SQLite test runs a fast poll (5 ms, 20 words) with a 2 s retention and a 0.5 s prune period for six retentions, reading the file read-only every 200 ms. It should check that the oldest sample never exceeds retention plus one period plus a second of slack, and that samples do live past half the retention. It should also check that a real share of committed samples is pruned, and that the page count at the end stays within a fifth of the peak reached in the first three retentions.